The library now learns a process's umask without setting it. It reads the "Umask:" line of /proc/self/status, and when that line is missing or unreadable, as on kernels before 4.7 or in sandboxes without /proc, it asks a forked child. That fallback path cannot be exercised on a modern kernel. Tests need a way, inside a forked test child, to make the status file show no "Umask:" line, so the fallback and its no-child case get covered.

The mount helper file already has mountExt4Image and uses ownMountNamespace. In a private mount namespace I can bind a file over another without touching the rest of the system. So I copy /proc/<pid>/status line by line into a mkstemp file under /tmp, leaving out lines that start with "Umask:". Then I bind the copy over the status path. I use the pid path and not /proc/self, so the bind lands on this process's own entry. After binding, the copy can be unlinked, because the mount keeps it reachable. The function is meant for a forked child, so the namespace and the bind go away with it. On any failure it returns false so callers can skip. That covers no namespace, mkstemp failing, fopen or fdopen failing, a write error, fclose failing, or mount refusing.

For cleanup, if fdopen failed I close the raw fd myself. Either way I unlink the copy. Lines are read with fgets into 512 bytes. A longer line would split across reads, and its tail might begin with "Umask:", but status lines are short. The test helper asUnread calls this before dropping to another user, since mounting needs root. It then optionally sets RLIMIT_NPROC to zero so the child fallback fails too. Tests should check that the judged umask matches what was set, and what happens when no child can be made.